Closing the main window can crash or misbehave. While Qt tears down the child widgets, the file list's model still signals a reset. That reaches the window's own slots and the lock-mark helper after the window's members are already destroyed. Shutdown should be quiet and clean.

Right now the destructor is defaulted. The member objects go away first, and only after that does the QWidget base delete the child controls. As the file list is deleted, its model emits a reset, and connected slots still run. Those include the status bar update, the decode-ahead logic and the lock-mark object's handlers, and they touch state that no longer exists. Guarding each slot with "am I closing" checks would spread across many handlers and be easy to miss in new ones.

The simpler cut is in the destructor body, which runs before members and children are torn down. I collect every QObject descendant with findChildren and disconnect each one from this, and from m_lockMarks when it is non-null, because the marks may never have been created. The senders stay alive; they just no longer reach this window or the lock marks when they fire. A test should build the window, load a folder, and close it, with no slot running during destruction.